Settings handling in the main window is inconsistent. Each place reads settings.ini by raw key name and decides on its own what counts as "on". Some compare against "True" exactly, some lowercase first, and some treat anything but "False" as on. Writes vary too: "True"/"False" in one place and "Yes"/empty in another. Menu check marks are set by hand from these reads, so a mistake in a key or default silently shows the wrong state. I want each setting to have one name, one default and one way of being read and written, and each menu check mark to follow its stored setting.

Right now `applyEditorSettings` defines its own lambdas, `raw`, `lower` and `check`. For most entries it reads a string from the `kSettings` section and compares it against a literal, then calls `setChecked` on the matching action. The comparison rule decides the default without saying so. `RightToLeft`, `AutoRefreshFile` and `TabsToSpaces` are on only for an exact "True". `MonitorExternallyModifiedFile`, `TabIndent` and `HighlightSelectedText` are on unless the value is exactly "False". `WordWrap`, `ToolBar`, `CodeFolding` and the others go through `toLower` first. `debugMode`, `buildToolBar` and `ShowMessageDialog` each repeat the pattern with their own literals. On the write side, `writeUnsavedMarker` stores "Yes" or an empty string, while `applyWordWrapSetting` stores "True"/"False". The key names, their defaults and their spelling are spread over many call sites, and nothing ties a check mark to the entry it reflects.

My plan is to route every access through typed calls keyed by a `Setting` enumerator: `Ini.flag`, `Ini.text`, `Ini.number` and `Ini.setFlag`. The key string and the default then live in one table instead of being implied by `==` versus `!=`. For check marks, I will use a `bindCheck(form, id, setting)` helper instead of the local `check` lambda, so the action's state comes from the setting itself. Two items are derived from more than one entry. "EnableSessionSnapshot1" is the AND of two flags, and "English1" is the negation of `NonEnglishAlphabet`. For these, `bindCheck` takes a list of settings and a predicate.

I considered a smaller step that keeps `raw`/`lower` and only normalises the comparisons. I rejected it because it still leaves key names as free strings in every file. The view toggles and appearance modules already repeat the same `writeSetting(..., trueFalse(...))` idiom, so they move to `storeFlag`/`storeText` with `Setting` values alongside this file, and auto-save's `storeToggle` moves to `setFlag`. `storeColor` and the line-spacing code switch to `setColor`/`setNumber`. The `VCL` key becomes `Setting::Look`.

The main risk is changing behaviour through the defaults. For each entry the table has to keep what the old comparison meant. That means on-by-default for `ToolBar`, `StatusBar`, `CodeFolding`, `LineNumbers`, `TabIndent`, `MonitorExternallyModifiedFile`, `AutoRecover` and the others read with `!=`, and off-by-default for the rest. Case handling is another question. Before, some keys accepted "true" and others did not. Reading all flags case-insensitively widens what counts as on, which I think is acceptable, but I still need to confirm it. `UnsavedChanges` is stored as "Yes" today, and whatever reads it at startup needs a look so that `setFlag` writes a form that reader still accepts. AlwaysOnTop changes slightly. Its check mark will now be set from the setting in both directions, but the window is still only put on top here and never taken down, as before. `NonEnglishAlphabet` has to map onto the old `Alphabet` key with value "nonenglish".

In `openSettings`, the early store is currently move-assigned into `Ini`. If the settings object starts keeping per-setting listeners for bound checks, a plain move assignment could discard them or carry over stale state. That is probably why it should go through an explicit `adopt` that takes only the file contents. I need to check that the order works: bindings made at `WindowCreating` and in `applyEditorSettings` should survive adoption or happen after it.

For tests, I want three things pinned down. First, for each `Setting`, an absent key gives the old default, and each accepted spelling parses the same way. Second, writing a flag updates any bound action's check state, including the composite snapshot item and the inverted English item. Third, the unsaved-changes marker round-trips through the file.